The host's log lines print whatever the module sends. That includes the full event payloads and the final success answer, with names, birth dates, addresses, phone numbers and base64 images. These lines also bypass the module's own console, so tests that check the console for leaked personal data cannot see them. Host output should follow the same masking as the rest of the console and go to that same console.

Right now hostPrint formats "[host] " plus the line with std::printf, flushes stdout, and writes straight to the process. In the event handler, call.arguments.toString() goes out verbatim. In the success handler, the "data" string goes out verbatim. Those are exactly the JSON bodies that carry the customer's identity. Because they skip ekyc::Console, a flow test that scans console->joined() or console->lines() for the phone, full name, dob, addresses or ward never sees them. Such a test would pass even while the host leaks everything. I'll make hostPrint call ekyc::Console::print with the "[host] " prefix so each line lands on the module console as a single line.

The event and success bodies then go through ekyc::SecretMask::body, the same masker the module uses elsewhere, instead of a host-specific filter. The emitted signals keep the raw strings: eventReceived still gets call.arguments.toString(), and finished still gets the unmasked result, so the host's behaviour doesn't change. Only the log output is masked.

The flow-walk test should check three things. First, "[host] success: " appears on the console. Second, none of the lead's personal fields or the phone appear on any line. Third, no base64 run of 256 or more characters survives. The <cstdio> include is no longer needed.